The observation store guards its state with a Qt mutex, even though nothing else in it needs Qt's locking. We want it to lock through the standard library instead, so that the store's synchronisation does not depend on Qt. Recording, bounds, current and sample reads must stay exactly as serialised as they are today.

Today Record, Bounds, Current and Sample each take a QMutexLocker on the member `mutex`, which is a mutable QMutex; the other public calls the agent makes, InstanceId and Capacity, take no lock. That covers Record, Bounds, Current and Sample. BoundsLocked assumes the caller already holds the lock. The agent side is being reworked around a QThread subclass that owns its own QHttpServer, and it reads the store from that thread. So what matters is that the store's locking is plain and well-defined across threads, without Qt-specific locking types. Swapping in std::mutex with std::lock_guard is a direct substitute. Each function locks once, holds the lock for its scope and never re-enters, so no recursive mutex or unique_lock is needed.

In the header, <QMutex> gives way to <mutex>, and the member becomes a mutable std::mutex so the const readers can still lock. The other Qt types the store uses, such as quint64 and qint64, still come from its other headers. A test should check that concurrent Record calls and Sample/Current reads still produce consistent windows. It should also check that Sample still returns nullopt when `from` is below firstSequence or beyond next.